The content view has no way to be laid out again when the font, font size, line spacing, window width or view mode changes. It also does not drive its scroll bars. After a settings change or a resize, the display should re-flow its content while keeping the same entry at the top of the window, at the same offset into it. Both scroll bars should track the content size, page size and position. The horizontal bar should appear only when a line is wider than the page. The hosting view should be told when bar visibility changes, so it can adjust its content area.

Right now EBDisplay::Show lays out an entry, rejects a vertical offset larger than contentHeight_, and calls Draw directly. The display keeps no scroll position of its own and has no notion of a scroll bar. Nothing can put the current content back through layout after the font or width changes, and no bar is told the content size. I want the display to own the position (vertical_, horizontal_) and the page size. It should push these to two bars through a small abstract ScrollBar interface. With that in place, the platform widget stays outside and tests can use a recording fake.

The central piece is ScrollTo. It checks the window and the bound, stores the position, updates the bars and draws. Show then goes through it rather than calling Draw directly. Relayout finds the entry start line for the line at lastVertical_. It re-shows that entry's position with the offset lastVertical_ minus the entry's top, so the reader stays where they were. A welcome page has entryPosition equal to the no-entry value, and cast to int32 that comes back as -1, which shows the welcome page again. With continuousContentView off, the history collapses to that single slot at index 1, since the old slots refer to the old layout.

The bar logic has a dependency loop. The page width depends on whether the vertical bar takes space, and the page height depends on whether the horizontal bar is shown. I keep the vertical bar always shown. The first time it is shown, I recompute the page width and notify verticalBarShown. I then compare widestLine_ with the page width to decide the horizontal bar. Hiding that bar resets horizontal_ to 0 and fires horizontalBarShown(false). If either bar is unbound, I skip all this and use the full client height. I pass full ScrollDescription values, each applied as a whole, so a bar never sees a half-updated state.

Tests need the RecordingScrollBar fake for the bar logic. A navigation test should pin down the Relayout behaviour. It shows three entries, goes back, scrolls to 10, raises the font size and relayouts. It then expects entry 2 still shown, a taller content height, vertical position 10, a history of just that slot at index 1, and HistoryState 0.